Uploaded documents are held whole in memory on their way to the engine and are kept in the session context as a string. A large upload therefore costs the front end and the engine a lot of memory. Uploads should stay on disk and be read only when the engine needs them.

Today ProxyApi::setDocument takes the file name and the full document text, and stores that text in the context's DocumentContent. LoadMessageFromFile later copies it when no file is named. So every upload crosses the wire as a string and stays resident for the whole session. I want the front end to write the upload to a file and hand the engine only a path. The context then keeps UploadedDocumentPath, which is empty before any upload. LoadMessageFromFile reads that file through ReadMessageFile with the usual size limit, and only when the path is set.

Other parts change with it. The server's SetDocument should log the file name and path rather than the content. ParseUploadData needs a target folder. The load-operations test must write a real file first. This test should confirm that setDocument keeps the file name and the path exactly as given.